The translate window's preview says nothing when a recording has no lens calibration and cannot be unwarped. The main window does report this, with its own message and a stop. The preview should show the same message and stop the same way.

Right now CDuiFrameWnd::OnEngineFailure handles CSDLAVPlayer::kNoCalibration itself, before calling services::EngineFailureText. It shows text kTextNoCalibration with an inline fallback and then stops. Because the mapping lives only there, TranslateWnd::OnPreviewFailure, which relies entirely on EngineFailureText, gets number -1 for that code and returns without saying anything. I could copy the special case into the preview, but then two windows would hold the same text. Instead I'll give the services layer a constant for the controller's own failure. It has to equal kNoCalibration, so a static_assert in the main window pins that. EngineFailureText then returns the message for it, and both windows treat it like kIssWindowFailed: show the message and stop. The preview also kills its timer.

The preview test's second case needs to change. It should use a recording with no lens file beside it, and block the default dome.inf from being written by putting a directory at that path. It should expect text 110 and a stopped preview, and it must clean that directory up afterward.